A second `initialize` request sent to the language server should get an InvalidRequest error, as the JSON-RPC/LSP rules expect. Today it is refused as a bad-params problem, so clients see the wrong error code for a protocol misuse.

Right now `initialize` itself checks `m_initialized` and throws `BadParams("the server is already initialized")`. That exception is probably turned into an invalid-params error somewhere in `dispatch`'s try block. But a repeated initialize is not a parameter problem. It is a request that is invalid in the server's current state, much like a request sent after shutdown, which `dispatch` already rejects early with `respondError(id, rpc::InvalidRequest, ...)`.

I'll move the guard into `dispatch`, right next to the shutdown check and before the try block. When `m_initialized` is set and the method is "initialize", it replies with InvalidRequest and the same message, then returns. `initialize` then no longer needs its own check. Keeping the check in `dispatch` also keeps all lifecycle-state rejections in one place instead of throwing a differently typed exception. The order matters a little: after shutdown, the shutdown error still takes precedence. A test should send initialize twice and assert that the second reply carries the InvalidRequest code and the "already initialized" message, and that the first still succeeds.